On a two-core machine the desktop build is slow to put up its first picture, the loading screen. Before that frame can show, start-up already brings up the sound device. Its thread competes for the processor with the picture's decode and the display server's first copy. SDL's initialisation also does work that a game reading only key codes never uses, and the heap the first frame needs is faulted in a page at a time. I want the loading picture on screen as soon as possible after launch, with the sound and the default font still arriving just after it.

Today InitDesktop calls SDL_Init directly, creates the window and renderer, and then calls AudioInit(true) before it returns. It also sets fontsToWarm so that PresentFrame calls plat::WarmFonts once the first present has gone out. The sound device therefore starts, and its thread is running, before the loading picture has been drawn. On two cores that thread takes one of the only two processors while the picture decodes and the display server makes its first copy. The font warm-up already runs after the first present. Audio should follow it.

I'm turning the fontsToWarm flag into firstFrameDue. I'm also moving both AudioInit(true) and plat::WarmFonts into a small StartAfterFirstFrame helper that PresentFrame calls once, after the first present. PlatformEnd has to clear firstFrameDue along with the other per-run state, so that a later session can't start audio from a stale flag. I'll also update the comment on the State field. I'm not delaying audio by a timer or a frame count, because the first present is exactly the event that matters. Right at the top of InitDesktop, before SDL starts any thread, I'm prefaulting about 6 MiB of heap with plat::PrefaultHeap. That covers the back buffer, the loading picture's decode and texture, and SDL's start-up allocations. I'm also swapping SDL_Init for plat::StartVideo, which skips the compose table and the session-bus autolaunch. It has to run before any other thread, which holds here. Both helpers live in their own files and need declaring in the shared header.

The NoRealDisplay failure path and the headless backend should still never start audio. I still need to check that InitHeadless doesn't rely on fontsToWarm. A test should pin down that AudioInit and WarmFonts run exactly once, right after the first PresentFrame and not before. It should also check that ending and re-initialising the platform resets the flag.